In SwitchButton::paintEvent, the colour-mixing lambda puts its red and green channel expressions together on one line that runs too long. The blue channel sits on its own line. Please reflow the call so each channel gets its own line, matching the project's line-length style, with no change in behaviour.

The `mix` lambda in `SwitchButton::paintEvent` blends two palette colours by a `share` factor, channel by channel. It does this with `QColor::fromRgbF`, passing red, green and blue interpolations. Right now the red and green expressions share the first line of the call and the blue one continues below. That line runs long and reads unevenly. It is probably over the line width the formatter uses for this file. I only want a layout fix, so I will put the green expression on its own continuation line, aligned under the opening parenthesis like the blue one.

I will not pull the interpolation into a helper or change the arithmetic. That would go beyond a formatting cleanup and could shift the colours drawn for the off-state outline. Nothing else needs to change, and no test is needed because behaviour stays exactly the same. At most I would check that the formatter leaves the new layout alone.